Each trend slot holds far too much memory, because its raw ring of readings is large enough to cover about eleven minutes at 100 frames/s. The memory per slot should be much smaller, but the 1-minute, 10-minute and 60-minute views must still show every spike in the right column, with detail that fits each view's column width. The existing tests should describe where each span is now drawn from.

Today each SlotHistory keeps kRawReadings = 65536 readings, each a time and sixteen values. That covers 65 s at 1000 frames/s and 11 minutes at 100 frames/s, so the 1-minute view is drawn from the readings themselves. Fine buckets of 100 ms cover ten minutes and coarse buckets of 1 s cover an hour, and the raw ring takes up most of kBytes. If I only cut the raw ring to 8192 readings (8 s at 1000 frames/s, 82 s at 100 frames/s), a 1-minute view at high rates would fall back on 100 ms buckets. Those are wider than its columns of about 70 ms. So I add a third BucketRing of 10 ms buckets covering a minute, sized with two extra buckets because folding happens late. The fold becomes a chain. When a 10 ms bucket completes, it goes into its fine bucket. When that fine bucket is complete, it goes into its coarse bucket. kFineBuckets also gets the two extra.

Several other places must follow. clear() has to empty the new ring. oldestTime() must take it into account and must allow for fine_ still being empty. decimate() has to draw raw readings first, then 10 ms, fine and coarse buckets in turn, and it must stop early when fine_ is empty. kBytes must count the new ring. In the existing ring test, the spike five minutes before the end now comes from fine buckets rather than raw readings. The values the test expects stay the same, so I only fix its comments and rename the "recent" zoom to "fine". A test that pins the 10 ms layer inside the last minute is probably worth adding.